Allocation-failure checks are scattered through individual unit tests as one-off blocks, which duplicates the central allocation-failure sweep and makes those tests brittle. The threshold bad-input test should cover only argument refusals, leaving allocation failures to the shared sweep.

The threshold bad-input test currently mixes two concerns. Most of it checks that invalid arguments return csys_errAssertion and leave dm at -1. In the middle, it also arms FailAllocation(1) around cidut_getDarkLightMeanPercent_ with 10 and 10. It then expects csys_errNoMemory and checks again that dm is still -1. That single failure point is hard-coded, and it does not count how many allocations the call makes. Other suites are dropping similar allocation checks: the edges-to-teeth test is moving to sweepAllocationFailures, the morph2d test is moving to an entry in the central sweep table, and the correlate test is dropping its sweep.

So I am removing the inline block and the dm check that follows it. The remaining dm check after the argument refusals stays, as do the unbound and empty image cases. The percent path still needs a sweep entry elsewhere if it lacks one. That entry should confirm the error is csys_errNoMemory, that the outputs are not written, and how many failure points there are. I still need to check whether one already exists.